The export command can write the wave tables, but it cannot say whether the window's preview sum of those tables stays inside the preview's top and bottom bounds. Today the only way to find out is to open the window and look. I want the command to report this over the whole cycle, as text or as JSON. The report should give the range of the sum, where its extremes fall, and where it first crosses each edge. The exit status should show whether the sum leaves the bounds, so scripts can act on it. The preview settings should be read the way the window's boxes read them, with the same notes. Files should be written only when an output path is given.

Right now RunExportCommand parses the request, turns the table texts into a set through TablesFromTexts, and reports each value note from given.notes. Under strict mode any note gives kExitUsage. Then it always builds the file text and writes it either to standard output or to the output path. There is no way to ask about the preview. The answer has to match the window exactly, so I want to read the preview texts through the same engine reading the boxes use, settle the view the way the window would show it, and fall back to the window's start-up values for anything not given. The preview's own notes then join the table notes, so strict mode and note reporting treat both the same way. In the example, "1e39" for bottom is clamped to 1048576.

With --check, the report goes to standard output and the exit status becomes kExitLeavesBounds when the sum crosses an edge. If no output path is given, the command returns right after the report. Otherwise it still writes the file and keeps that status. A write failure on standard output must still give kExitWriteFailed. The GivenTables test reads notes by their subject text now, so it needs adjusting too.

The test should pin down several things. With defaults, the text report succeeds and writes no file. With custom bounds, a clamped bottom and "on" participation, the JSON report gives status 3, the clamp note, exact fields including pastBottom null, and the file written.